The routine that reads a leading number from a box's text works, but its core loop is hard to follow and hard to extend. It mixes a fallthrough switch with a jump to a label, and it keeps a hidden counter just to tell whether an exponent got any digits. I want the parsing state to live in one place that accepts one character at a time and says whether that character still belongs to the number. Results must not change: same sign, mantissa, exponent and leading-digit position for every input.

Today `collect` walks the text, skips characters for which `isSkipped` returns true, and drives a four-stage switch: Sign, Mantissa, ExponentSign, ExponentDigits. The Sign and ExponentSign cases fall through into the next stage when the character is not a sign. Any character that does not fit jumps to `done`. After the loop, the exponent is dropped when `p.exponent.size()` still equals `exponentMark`. That counter records the string length after the letter and any sign, so equality means no exponent digit arrived. Then `leadingDigitPosition` is set from `integerDigits` or the negated `zerosAfterPoint`. The logic is right, but the goto, the fallthroughs and the length bookkeeping make it fragile. The loop also cannot be driven from anywhere except a single string_view.

I plan to move the state into a small class in the anonymous namespace. It has a `take(char)` that returns whether the character was consumed and a `finish()` that applies the final fix-ups and hands back the Prefix. The fallthroughs become explicit calls to two helpers, one for mantissa characters and one for exponent digits. Returning false replaces the goto, and `collect` just breaks out of its loop. I considered keeping the free function and only swapping the goto for a flag. That still leaves the fallthrough and the mark arithmetic tangled together, and it still gives no way to feed characters one at a time.

For the exponent check I replace `exponentMark` with a boolean that is set whenever an exponent digit is appended. The two checks have to agree. In the old code, after 'e' the mark is 1. A '-' makes the string "e-" and the mark 2. A '+' leaves the string "e" and resets the mark to its size, which is 1. In every case the string grows past the mark only through a digit, so "no digits seen" is exactly the old condition. `finish` also returns the Prefix by move, which is why `<utility>` is needed.

The edge cases I need to walk through are these. A leading sign followed by a non-digit makes the mantissa reject, so the reader stops with `sawDigit` false, as before. A second '.' ends the number. An 'e' before any digit is refused because `sawDigit` is false. An 'e' followed by a sign and then a non-digit stops in ExponentDigits, and `finish` clears the exponent. An 'e' directly followed by a letter goes from ExponentSign straight into the digit helper, which rejects it. Skipped characters stay filtered in `collect` before they reach the reader, so they still never affect any stage. Leading zeros before the point still do not count toward `integerDigits_`, because `sawSignificant_` is still required.

Nothing outside this function should need to change, since `collect` keeps its signature and return type. Callers of the Prefix fields are probably unaffected, but I'll grep for other uses of `collect` to be sure. The old `switch` covered every enumerator, so the new trailing `return false` after the switch is only there to satisfy the compiler.

Tests should pin down the equivalence on the tricky inputs. These are a bare sign; "1e", "1e+" and "1e-" with nothing after them, where the exponent must be empty; "1e-5" and "1E+5", where the exponent is "e-5" and "e5"; "0.001", with leading position -2; "120.5", with position 3; two decimal points; and skipped characters placed between the sign, digits and exponent. Those cases pin the tricky paths, and I'll run the existing suite unchanged as well.